When the settings in the user's folder belong to another version, the program copies the default settings over them. It keeps a copy of the old files, but it never tells the user that this happened, why, or where the copy is. The only trace is a log line written at the new file's debug level, which may never appear. Calibrations and presets are lost too, even when the old file still holds them in readable form. If the copy fails partway, the notice does not say where the old files are. The user should be told what was replaced and why, and should get back whatever calibrations can still be read.

In `ReadCfgValue`, a version mismatch leads to a backup of the user's folder, provided it is not the default folder. Then `CopyDirTree` copies the program's config over it. Only a copy failure produces a `NoticeToUser`. After `SetDebugLevel(DebugLevelOf(userFile))`, the backup path is written with `LOG_LEVEL_WARNING`. That level comes from the new file, so a user whose old settings asked for a log can lose the one line that says where the backup is. Nothing explains why the folder was judged wrong. The calibration sections (`PointInfo*`, `Class*`, `Auto*`) simply vanish with the old file.

First I want a human-readable reason. There are three cases. The user's serverconfig.dat is missing, which I detect with `CheckDataFile`. The version read from it is empty, which covers files that are empty, damaged or not settings at all. Or it holds a different version. In that last case the version text comes straight from a possibly damaged file. I cut it to 32 bytes, decode it with `SystemCodec()`, and replace any non-printable character with '?'. This keeps the notice and the log readable. I add the driver version for comparison.

Next, the copy-failure notice should name the backup folder when one exists, because some files may already have been overwritten before the copy failed. When the copy succeeds and a backup exists, I carry calibrations over from the backup into the new user file. That function lives elsewhere and returns how many sections it restored. It only takes integers that parse and names without replacement characters, and it skips values equal to the new file's. I then tell the user through one notice that gives the folder, the reason, the backup path and the count. I track a `replaced` flag rather than testing `backup` alone, so a failed copy is never reported as a replacement. Whether `backup` can come back empty when the backup step fails is decided in code I need to re-read, but in that case nothing is claimed.

Logging needs care. I check `DebugLogWanted(LOG_GUI, LOG_LEVEL_WARNING)` before switching the debug level. If the old level allowed it, the notice goes out while that level still holds, and it probably lands in the log through `NoticeToUser`. If the old level did not allow it, I write the backup line, now with the reason, after the switch, when the new file's level may allow it. Either way a user who wanted a log finds the backup, and it is not written twice.

A test should feed several kinds of bad file into the user's folder: random bytes, an empty file, about 10 MB of plain text, and an older version with a mix of good and bad calibration values. For each, it should check that a new backup folder appears, that the notice carries the expected reason text and the expected count, and that only the readable calibration values come back. Notices kept between rows must be cleared before each row so one case cannot leak into the next.